Error messages built from system error codes, such as failed writes, failed opens and a source file that cannot be examined or is cut short, still come from the C library's shared error-text buffer. That buffer is not thread-safe, so concurrent failures can report garbled or wrong text. Every message should carry the right reason even under concurrency.

Today `ByteSource::failure` formats `std::strerror(error_)` into a fixed 160-byte buffer. `ByteSource::change` appends `std::strerror(errno)` when `fstat` fails. The write paths pass `std::strerror` results into `util::fail`. `std::strerror` may hand back a pointer into static storage that another thread can overwrite. I don't want to patch each call site with `strerror_r`, because its GNU and XSI forms differ in return type and buffer handling. So I'm routing all of them through one helper, `util::system_text`, declared in `util/status.h`, which returns a `std::string`. That means this file needs the extra include, and the same swap goes into the write-file and packet/FileCreate code.

The returned string is a temporary, so callers that need a C string use `.c_str()` inside the same full expression as the `snprintf` or `util::fail` call. The temporary lives until that call finishes, and that holds in the conditional in `write_file` too. In `change`, `errno` must still be read right after `fstat` with no intervening call. A test should check that a known code such as ENOENT yields the same text as before, that the "at byte" and "cannot be examined" wording is unchanged, and that failures on several threads at once each keep their own text.